The printer driver settings window has no test, so nothing protects how it remembers the chosen printer. I want its behaviour pinned down. The title reads "프린트 드라이버 설정". The default-printer label starts with a space. Confirming a printer picked from the list closes the dialog as accepted and saves that name under the "Drive" setting. Confirming with nothing picked must keep the printer saved earlier.

The tests in this file cover backups but never open the printer settings form. Its contract is simple but easy to break. The list comes from the printers installed on the machine. Command1 confirms, and the choice is stored through platform::GetSetting/SaveSetting under gsTitle with "Drive". Printers differ from machine to machine, so the test can't rely on what the form fills in. I'll clear List1 and put in known names, one of them Korean to check the stored text round-trips. Then I select row 1 and click Command1. I use TestEnv so settings stay isolated, and a ScriptedPrompter so any message box is captured and doesn't block. Each dialog lives in its own scope, so it is destroyed before I read the setting back.

The test should check four things: the window title, that Spn기본프린터's text starts with a space (the label's leading-space formatting), that result() is Accepted after confirming, and that the stored value equals the picked name. The edge case is confirming with no current row. After clear and addItems the list probably has no current item. The stored choice must stay "사무실 프린터" and not be overwritten with an empty string. I won't assert the dialog result in that case, because whether it stays open there is a separate question. I need to add includes for the form header, QLabel and QListWidget.